The point-in-area test exists twice. One copy, InsideTestXY, works on an entity whose children are coordinates. The other copy lives in the area point placer and works on a plain list of (x, y) vertices. The placer's copy was written step for step to match InsideTestXY, but nothing keeps the two in step. A later fix to the ray-crossing rules in one copy could quietly make the exact inside check in IsInside disagree with XYIsInside. I want one implementation of the test that both callers use, with results unchanged for every existing input.

Right now InsideTestXY rejects a null area or one with fewer than three elements. It collects the children into a vector of TCoordinate pointers, returning false if any child is not a coordinate. Then it casts a ray towards +X out to a fixed RayEnd and counts crossings. A point on a segment (BodLeziNaUsecce) counts as outside. A run of boundary lying on the ray's line counts only if the boundary leaves to the other side from the one it arrived on. When the first vertex sits on the ray, the run that wraps around ring[0] is settled at the end from leaveY and arrivalY. The placer's insideRing copies that body line for line, but over pairs. That duplication is the whole problem.

My plan is to move the algorithm into the geometry module as InsideRingXY, taking a vector of double pairs. InsideTestXY becomes a thin adapter: it keeps the null check, the count check and the non-coordinate rejection, copies GetX/GetY into pairs, and delegates. I choose the pair vector rather than making the placer build an entity because TAreaPointPlacer::Ring already stores its rings as pairs. IsInside can then call the shared function on m_rings without allocating anything, and its local insideRing can go. One cost is that InsideTestXY now copies doubles instead of pointers, which should be negligible. InsideRingXY keeps its own n < 3 guard, so a degenerate ring from the placer still returns false. The header needs <utility> and <vector> for the new declaration. I should check that Ring really is that exact vector type, or the call will not bind.

Tests should pin down several cases, each giving the same result through InsideTestXY and InsideRingXY. A point strictly inside or outside a simple polygon, and a point exactly on an edge or vertex, which must be false. A horizontal edge on the ray's line where the boundary passes through, which counts, and one where it touches and turns back, which does not. A ring whose first vertex lies on the ray, covering the wraparound adjustment. Rings with fewer than three vertices. For the placer, IsInside with holes should give the same answers as before.